order2_batch checks every prime against the lane ceiling (common::p_ceiling) itself when deciding to use the eight-lane kernels. The wide entry points now do this check on their own and fall back to scalar. The caller should just pick the kernel set and leave the range check to the wide entry points.

Right now order2_batch starts with wide set when ctx.kernels is avx512. Inside the loop that builds the mod contexts and plans, it then ANDs in primes[i] < common::p_ceiling for each prime. The wide order path (order_parts_wide) already walks every part's context. Through a shared helper, it confirms p < 2^50 and falls back to order_parts otherwise. So the caller's own check duplicates a bound the kernel already owns. It also ties order2_batch to a ceiling constant that is probably the same 2^50, and I would rather have one place decide that.

I'm dropping the per-prime AND and making wide a const that depends only on the kernel set. The comment will say the lanes check every p themselves. Any other caller of common::p_ceiling probably needs a look too. A test should run a batch with one prime at or above 2^50 under avx512. It should check that the needed counts match the scalar path, with the fallback taken inside the wide routine.